Each test file builds its fake HID interfaces in its own way. The card-search tests and the diagnostic tests each carry a private copy of the same small builder, and the two copies disagree on the default identification text (V1.2 in one, V1.4 in the other). Other tests spell the fake's fields out positionally. As the fake layer grows, for example with a Linux interface listing beside the Windows one, these copies will drift further and break whenever the fake's fields change. I want one shared way to make a fake card interface, with one agreed default that the search accepts, used the same way by every test.

Today the card-search test file defines a local Interface(firstId, path, text) in its anonymous namespace. It fills a FakeInterface with a one-entry hardware-ID list built by FakeIdList, a path, and an identification text that defaults to kGoodText, "Kvt7Lonx3 V1.2". The diagnostic scenario tests have an almost identical Interface whose default is "Kvt7Lonx3 V1.4". The protocol and Linux diag tests skip the helper and brace-initialise FakeInterface positionally as {ids, path, text}. So there are three ways to say the same thing, and two of them disagree on what a good card answers.

The positional form is the weakest of the three. It depends on the order of the first three members of FakeInterface, and any member added or moved ahead of them would break it. The local copies are less fragile, but they duplicate the fake's knowledge of how an interface is assembled. That knowledge belongs next to FakeIdList, in the fake itself. I am moving the builder there as FakeCardInterface and declaring it in the fake's header with a comment. The default text lives only on that declaration, not on the definition, so it is written down once.

For the default I take "Kvt7Lonx3 V1.4", the value the diag tests and the protocol test already use. That means the card-search file's kGoodText goes away and those tests now present V1.4 instead of V1.2. I think that is harmless. The diag scenario's advice names the wanted firmware as "Kvt7Lonx3 V1.", so probably any V1.x answer is accepted, and both values should pass the same check. The tests that matter here pass their text explicitly and keep doing so: "KVT7LONX3 V1.0" (refused, apparently on case), "Kvt7Lonx3 V2.0", and the empty reply. Their expectations should not move. I considered keeping a per-file default constant, but one shared default is the point, and a test that needs a particular text already says so.

In this file the work is mechanical. I delete kGoodText and the local Interface, then call FakeCardInterface wherever Interface was called. That covers the plain calls, the copies that are then modified (MatchOnlyInSecondPlaceIsNoMatch overwrites hardwareIds; the locked and unreadable interfaces set readOpenFails, openError and pathFetch), and the lists spoiled by table cases. The longer name pushes several initialiser lists past the line limit, so those get rewrapped. The order of interfaces in each list must stay exactly as it is, because the expected open sequences and closed paths depend on position.

Elsewhere, the diag scenario file loses its own Interface in the same way. The protocol and Linux diag tests switch from positional braces to the builder, and DiagVisitorWithoutAccess still sets writeOpenFails and openError on the result. The same pass also renames the fake's discovery entry points from CardSetup* to CardInterfaces*/CardInterface*, to match the header's new wording for a listing that works on both Windows and Linux. Nothing in this file calls those directly: it goes through Init, CardSearch and CardListInterfaces. Its counters, setsBegun and the rest, keep their names.

No new test is needed; the existing suite is the check. Every search, listing and settings test should pass unchanged on the shared builder, including CardThatCannotBeIdentifiedIsNotAccepted and the "every interface, no time-out" run that expects open timeouts of -1. That is the proof that moving from V1.2 to V1.4 changed nothing the search cares about.